The invoice test client can only save sales or purchase invoices, so nothing exercises what happens when two workstations return the last units of the same sales invoice line at the same time. Each workstation links the invoice while the whole line still looks returnable. We need a way to drive a return voucher against a given invoice line and quantity from a separate process, with the save held until an agreed moment. Then a concurrency test can show that exactly one return lands, the other is refused with the usual "above sold" message, and the line never shows more returned than sold.

Today the client takes optional flags in a loop (--purchase, --repeat N), requires at least five positional arguments (SERVER MAINDB ACCTNO COUNT ITEMNO...) and then saves COUNT purchase or sales invoices through saveDocument with the retry options it sets up. Return vouchers are never saved, so the race I care about can't be provoked from two processes. Within one process the check that blocks returning more than was sold only sees the line as it stood when linked. Two workstations that link before either saves both pass that check, and only the save itself can catch the conflict.

I'll add a --return flag to the same flag loop, next to --purchase, with its own usage line: SERVER MAINDB INVSEL LNO QTY AT. That is six positional arguments after the program name. The existing size check wants six list entries, so I'll add a second condition that return mode needs seven. The connect and startup code stays shared. The return branch goes right after the date is computed and before the LTrDate adjustment used by the invoice loops, so those loops are unaffected. A return is one document, so --repeat and COUNT don't apply in this branch.

In the branch I set gQRetInv to "T" so a voucher may be linked to an invoice. Then I build a ReturnVoucher with the June 15 date, call linkInvoice on INVSEL, find the line whose INVLNO equals LNO, and call setReturnedQuantity with the parsed QTY. After that, checkSave runs. Any failure up to this point prints its message to stderr and exits 2, which extends the exit-status contract I'm documenting in the header: the refusal message goes on standard error. The QTY parse is dereferenced directly. That is acceptable for a test driver given well-formed arguments, but a bad quantity would crash rather than exit 1.

For the timing I busy-wait with QThread::usleep(200) until currentMSecsSinceEpoch reaches AT. Linking happens first, so both clients read the line before either writes, which is exactly the scenario in question. I considered synchronising through a file or a pipe from the test. A shared wall-clock deadline is simpler and needs no extra plumbing, since both processes run on the same machine. Then I wrap the voucher in a ReturnVoucherWriter and call saveDocument with returnVoucherKind and the same options. On success I print the number and exit 0; otherwise I print r.message and exit 2.

Whether the second save is refused at all depends on the return voucher's save path re-reading or locking the invoice line's QTYRET inside the transaction. That still needs a look. If it doesn't, the test will expose it, and the fix belongs in the writer, not here.

The test should seed a few invoices, each with one line of five units of an item and nothing returned yet. For each round it starts two clients returning all five units with a shared AT a little in the future. It should then require exactly one exit 0 and exactly one exit 2 whose stderr equals text::returnAboveSold(), with any other outcome a failure. After each round QTYRET must be exactly 5 and there must be one TRANS4 header for that invoice. Several rounds matter so the saves meet both ways: one waiting on the other's row lock, or reading it already committed.